The analyzer emulator's answer delay holds up the whole driver. While one client waits for its late answer, every other client waits too, so concurrent clients see their delays add up and time out when each should get its answer on time. A large delay also keeps the emulator from stopping promptly. Each client's answer should be late by the delay on its own time, and a vanishing analyzer should still hand its last answer over first.

Today the delay is carried out by a blocking sleep, SleepMs, which loops on nanosleep across EINTR. Probably it runs in the request path before the reply goes out, so the single-threaded poll loop stalls for the full delay per request. With four clients each doing an open and an ioctl, the last one waits for everyone else's delays. Stop also isn't noticed until the sleep ends, so a very long delay leaves the process and its socket hanging around. Vanish drops every connection at once, which would cut off a reply that is still waiting to be sent.

I'd rather not add threads. The loop already keeps a pending reply in Client::unsent and polls for POLLOUT, so I'll give each client a due time on the steady clock. A client whose reply isn't due yet gets no poll events, only hang-ups. The earliest due time becomes the ppoll timeout, and ppoll still lets the stop signal through. A client that hangs up before its reply is due gets dropped. Vanish will take the client whose request used up the blocks and go only after that client has had its reply. Tests should check that four delayed clients all finish within a timeout shorter than the delays added up, that stopping is prompt while a very long delay is pending, and that a delayed vanish still delivers the expected bytes and leaves no socket behind.